Parse errors and include-depth errors reach the VM's error handler through a small private helper in the compiler file. That helper duplicates the gsErrInfo-building code in gsVM::Error. Anyone changing how errors are delivered has to keep both copies in step. I want a single place in the VM where an error is delivered to the handler. It must still be possible to report an error without setting the VM's error state, so a snippet that fails to parse does not stop the script that called the native.

At present gsVM::Error sets m_error, fills a gsErrInfo from the running function and address (line from GetLineInfo, file from the function's m_file), and calls m_errhandler when one is installed. In the compiler file, gs_report does nearly the same work: it returns early when there is no handler, fills gsErrInfo with info1 and info2 zeroed and with a caller-supplied text, line and file, and calls the handler. It deliberately leaves m_error alone. gs_parse uses it when yy_scan_buffer fails and when gsp_error() is set. gs_compilefile uses it when s_includedepth reaches GS_MAXINCLUDEDEPTH. The two copies can drift apart, and a static helper in one file cannot be reused anywhere else.

I plan to give gsVM a Report member that takes code, info1, info2, text, line and file. It only builds the gsErrInfo and calls the handler. gsVM::Error then sets m_error, works out line and file from m_env, and passes them to Report. I am not having the compiler call Error, because that would set m_error and break the rule that a parse failure inside a native does not halt the caller. The three call sites pass 0 for info1 and info2, as before, and the gs_report helper is deleted. Report also needs a declaration in the gsVM class header, which I still need to check. Tests should cover three things: a parse error reaches the handler with the right text, line and file while m_error stays unchanged; a runtime Error still reports the line and file of the current function; and with no handler installed, nothing is called.